A shape element placed far outside the 32-bit integer range, or pushed there by its offset, can be drawn at an unpredictable spot, even on the opposite side of the screen. It should stay off-screen on the side it belongs to. Half-even rounding of ordinary positions must stay as it is.

Today TQXShape::Render rounds offsetX + rX and offsetY + rY with a local lambda that does static_cast<int32_t>(RoundHalfEven(v)). For doubles beyond the int32 range, that cast is undefined. In practice the result can wrap, so a box at 1e12 may land on the left or at some arbitrary spot. I want out-of-range values saturated at the int32 limits. The clean fix is to use the rounding helper RoundToInt32 from elements/Placement.h, which probably rounds half-even and clamps. That keeps shapes consistent with the rest of the placement code instead of carrying a private lambda. It needs an include of Placement.h and a check that the helper really ties to even.

Tests should cover several things. A 10.5 tie rounds to 10. A 20.5 position plus an offset of 1 gives 22. Size, colour, transparency and the add blend still come through. Nothing draws when the layer does not match Order(). For the range: 1e12 holds at the largest value, -1e12 holds at the smallest, and 3e9 with a -1e9 offset gives 2e9 without clamping. This last case shows the offset is added in double precision before rounding.